When the slider moves or the drive plays, each view still visits every triangle of the terrain and design meshes, including those far outside the visible depth band, and the cut then throws them away. On large scenes this makes a frame cost grow with the whole mesh rather than with what is near the eye. The depth sorts also allocate their key-pair memory again on every frame. Views should cost roughly what is actually near the eye. They should allocate nothing large once warmed up, and they must stay exactly the same as today.

Right now the shared working memory in TBuforyWidoku holds only the triangle and quad output arrays. The cuts and the depth sorts build into these and swap them back, so the records themselves are not reallocated. The sort, though, makes two fresh vectors of key pairs every call, and the placing step walks every mesh triangle just to learn that the band cut drops most of them. I plan to fix the allocation by giving the view's sorts a TBuforKluczy from the sorting header and keeping it in BuforyWidoku. That means including that header here. The pair type becomes a namespace-level template so the buffer can name it.

For the walking cost, I'll split each mesh into runs of RozmiarBloku consecutive triangles and store a box over each run's vertices, in mesh coordinates. A view that keeps only a band of depths can skip a whole run when its box lies entirely outside the band. I'm choosing consecutive runs over a real spatial index because the box array is cheap, and rebuilding it only needs a pointer, length and block size check. TBlokiSiatki records the array, count and size it was built for, one per set (TEREN and PROJ), and rebuilds when any of them differs. Any coordinate that is NaN or infinite clears Skonczone, so such a block is never skipped and keeps its old per-triangle handling.

Moving the meshes does not change the array pointer, so the loader has to call WyczyscBlokiSiatek after PrzesunSiatki. RozmiarBloku 0 turns skipping off, which gives the test a reference. The test should compare the driver's view and the chainage view at block sizes 0, 256 and 7, from several eyes: inside the grid, at a corner, and far above. It should also put a NaN in one triangle, and expect identical output in every case.